The word "spec" names two unrelated things across the project: a histogram's bin range (start, width, bin count) and a synthetic raw-series setup. Readers moving between the histogram code, the derived-figures code and the test suites cannot tell from the variable which kind they hold. Every variable should name its role: the histogram one describes where the bins lie, the series one describes how a test series is set up. Behaviour and test expectations must not change.

Today a HistogramSpec is called `spec` everywhere it is passed or held. That covers histogram_index, histogram_add and histogram_table, count_into_bins and histogram_derived, and the normalise and HistogramAdd tests. The rawgen::SeriesSpec values in the PTC series tests are also called `spec`. The type names already say "Spec", so the variable name adds nothing. It also makes the two tests that build series look like they handle the same kind of object as the histogram tests. I'll rename the histogram variable to `layout`, since it really is the bin layout: start, width and bins. The series variable becomes `setup`, because it holds the sensor, rates, levels and geometric flag that a test series is written from. I'm not renaming the types, which would touch far more code for little gain.

This is purely a rename, so the risk is name collisions and missed uses. In histogram_derived the new local sits next to `bins` and `counts`. I need to check that no `layout` or `setup` already exists in any scope I touch, and that the header declaration of histogram_table matches its definition. Comments that mention the range, like "S + N x B" in histogram_index, stay as they are.

The existing tests are the check. NormaliseTest should still compare start, width and bins. HistogramAdd should still produce {1, 2, 4, 2, 2} for plane B, and {1, 0, 0, 0, 2} for R once width is set to 0. The series tests should still see the same exposures and plan CSV. No expectation changes, and no new test is needed.